Numbers read from field values are interpreted differently in different parts of the code. The order rules accept "12,50" and padded text, while another reader rejects them and ignores some integer types. The same cell can therefore count as a number in one place and as missing in another. I want one shared interpretation used everywhere. The order rules also repeat the close, set-SQL, set-parameters and open sequence for every reload, and I want that simplified.

Today `ordval::number` calls `toDouble(&ok)` on any QVariant type. If that fails, it trims the string form, turns a comma into a point and tries again. It rejects null, invalid and non-finite values. The `readNumber` helper elsewhere has its own type whitelist, parses strings without trimming or comma handling, and leaves out Long, ULong and Bool. I will have both delegate to one `numberFromValue` helper. It takes the numeric types plus Bool through `toDouble`, and takes QString and QByteArray through the trim-and-comma path. Every other type gives nullopt. This is narrower than the current `number`: a type that `toDouble` happens to convert but that is off the list now yields nothing. That seems right, but callers that pass odd types need a look. Tests should pin down "12,50", " 3 ", true, a QByteArray, an infinite double, and a date giving nullopt.

For the reloads I will use `Dataset::reopen(sql, params)`. It sets the SQL, clears the parameters, sets the new ones and opens. The explicit `close()` goes away in `loadOrder` and `reloadPayments`. I still need to check that `open()` on an already open dataset re-queries it and does not become a no-op. If it does not, those paths would keep showing stale rows. In `reloadDates` the dataset is still closed first. Setting the SQL and parameters now also happens inside the try block, which is harmless.